The rewind buffer test that drops whole blocks by time or by bytes builds a fresh numbered payload of the full configured size for every frame. With large payloads and many frames this wastes time and memory. The test should run faster while still checking the same retention behaviour.

Right now the loop in the block-dropping test calls NumberedPayload(frame, c.payloadBytes) for every frame and hands the result to buffer.Keep. Each call probably fills the whole payload, so for cases with big payloads and many frames most of the work is rebuilding bytes the test never looks at. The frame number is the only part Contents needs to tell frames apart, and it probably sits in the first four bytes.

So I build one payload of c.payloadBytes before the loop. On each frame I write a 4-byte NumberedPayload for that frame into its front with std::copy and pass the same buffer to Keep. That needs <algorithm>. I still need to check that Keep copies its input rather than keeping a reference. If it kept a reference, reusing the buffer would corrupt earlier frames. I also need to check that NumberedPayload puts the number at the front in the same layout Contents decodes. If payloadBytes is ever below 4, the copy would overrun, so the cases need a look. The assertions on which frames are kept stay the same.